The receiver stores its packet handler as a reference to an abstract interface. That forces the record-intake class to inherit from it. It also forces the main window to build the link objects on the heap, in a separate step, after construction. The receiver should instead accept any callable for accepted packets, held by value. Then owners can wire the pieces as plain members in their constructor initializer list, and tests can pass a lambda.

Today Receiver holds `PacketHandler &m_handler`. When an FA or FC frame is accepted, it calls `m_handler.BehModData(...)` with the address, command, the optional value, m_RecData and a count. Because it is a reference to a base class, RecordIntake has to derive from PacketHandler and outlive the receiver. That is why frmVimo currently creates everything through make_unique, most of it in buildLink. I will make PacketHandler a callable type taken by value and moved into the member. The two call sites then invoke it directly with the same five arguments as before. Keeping a reference to a std::function would bring back the lifetime problem, so I store it by value.

Other pieces have to follow. The header's constructor and member change. RecordIntake drops the base class and the override, and keeps BehModData as a plain method. frmVimo passes a lambda capturing `this`, and the fuzzer passes one capturing `intake`. Those captured objects must still be alive whenever ModtagData runs. In frmVimo, m_intake is initialized before m_receiver, which is consistent with that. A test should check that an accepted FA frame reaches the handler with its value. It should also check that an accepted FC frame arrives with nullopt and its own count.